The lock that guards a database mend can be held on a file that no longer carries its name. The check run after locking compares inode numbers through a symlink-following stat and never looks at whether the file has been unlinked. A lock-file check that matches what the temp-file code already does is needed, so two processes cannot each believe they hold the mend lock.

In this file a static helper, still_named, already answers the right question. It calls fstat on the fd and lstat on the name, requires st_nlink above zero, and compares device and inode. create_tmp and remove_leftovers use it to decide whether a flock taken on a temp file really belongs to that name. MendLock's acquire loop does its own, weaker version of the check. It uses stat, which follows links, and it skips the link count. So if a file is unlinked and its inode is reused by a new file under the same name, or the name resolves through a link, a lock can look valid when it is not. Keeping two copies of this rule invites them to drift again.

So I make the helper public as file_still_named and declare it in the header, with a comment that a lock on a file others may remove or recreate holds only while it is true. I switch both local callers and MendLock to it. The behaviour of the temp-file paths does not change. A test should unlink or replace the mend lock file between open and flock and check that the attempt is dropped and retried with a fresh open. It should also cover an unlinked or replaced temp name, which must still be left to the cleaner.